This data set keeps its own private helper for reading attributes off dictionary nodes when it fills in rec, equivale, substituto and desde for its fields. That duplicates attribute-reading logic that belongs with the rest of the project's XML helpers. We want those four attributes read through the project's shared attribute-reading routine, with behaviour unchanged: an absent attribute still yields an empty value.

In the anonymous namespace there is a small function, Atributo, that calls xmlGetProp, returns an empty string when the property is missing, copies the value into a std::string and frees the libxml buffer. GetAtributosComplementares first calls TmoxXMLDataSetNFe::GetAtributosComplementares, casts the field to TmoxNFeXMLField, and then uses Atributo to set rec, equivale, substituto and desde. The helper is generic and has nothing specific to this class. Keeping a copy here means any fix to attribute reading, such as encoding or ownership handling, has to be made in more than one place.

I plan to drop the local helper and call the shared XmlTexto instead, passing the same node and attribute name. Before switching I still need to check that XmlTexto is reachable from this file through an include, and that it really returns an empty string for a missing attribute rather than throwing or returning a default. Otherwise the fields would behave differently for dictionaries that omit these optional attributes. Memory ownership should stay with the helper, so nothing here frees buffers any more. A test should load a dictionary node with all four attributes present and one with none. It should assert that the values are copied verbatim in the first case and are empty strings in the second.